The History and Compare actions only know about the records saved on this laptop. A fleet now shares a record server, but when a technician compares a transformer's test, a previous test of the same transformer that was made on another laptop is never found. The history window likewise cannot show what the server holds. When a server is configured, Compare should search the whole fleet for the previous record. History should be able to show the server's records and this laptop's upload state. If the server cannot be reached, the user should be told, and work should go on with the local records.

Today on_actionComparer_triggered calls lookUpPreviousRecord on the records folder alone, gets back a PreviousRecord, and labels the comparison overlay with the file name from QFileInfo(previous.path). on_actionHistorique_triggered builds a HistoryDialog only from RecordIndex::refresh(). MainWindow now carries an m_server read from the config, and an upload service that sends each written record. The gap is in these two actions. A record fetched from the server has no local path, so taking the overlay's label from a file path no longer fits.

For Compare, I want a fleet-wide lookup that takes the folder, the current record, the current file and m_server. It should return a result with the same status values (None, Unreadable, found), the record, a display name and a serverProblem text. The problem text is filled when the server could not be consulted. A failing server must not block the comparison, so the local result still stands and the problem goes to m_statusSaved with its timer. If nothing is found at all, the information box also says that the server was not reached, because "no previous record" could be wrong in that case. The query blocks, so I set a wait override cursor around it and restore it right after. The overlay then takes previous.name rather than a file name. That lets QFileInfo go, and QGuiApplication comes in for the cursor.

For History, only when m_server.isEnabled() do I hand the dialog the server link, the outbox states read from the index path, and m_paths.serverCopiesFolder(). The dialog can then show each record's send state and switch to server rows. With the server off, both actions should behave as they do now. Tests should cover a previous record found only on the server, an unreachable server falling back to local results with the message shown, and the None message carrying the server note.